In profile reports, the appendix page tables are drawn with uniform frame lines, so they look different from the application's own appendix tables. Those tables have heavier outer borders and lighter inner lines, and the "XHTML 1.0" column caption opens its group with a heavy line. The profile output should reproduce these line widths so the printed appendix looks like the program's own report.

In addAppendixPage, the table is built by AddTable from the definition and source. Afterwards the only adjustment to its bands is the height tweak for two-line version captions. Nothing sets the frame widths per cell, so every memo keeps whatever default AddTable gives it. The profile report is meant to match the application's look, and its appendix tables draw the outer edges at width 2 and the inner lines at 1. The header's top edge is also 2, and the "XHTML\n1.0" header cell starts its group with a left line of 2. I'll add a post-pass, guarded by b.profile, that walks the page's Header and MasterData bands. It collects each band's memo cells in order and sets the widths: left is 2 for the first cell or the XHTML opener, right is 2 for the last cell, top is 2 for header rows only, and bottom is always 1. I'm doing this after AddTable rather than threading options into it, because AddTable is shared and the rule is specific to appendix pages.

One edge case: the check relies on band->objects() keeping cells in left-to-right order, which I should confirm. I'm also dropping the trailing false argument from the PrepareProfileHeader call, so its signature probably changes elsewhere. A test should check the first, inner, last and XHTML cells' frame widths on an appendix header row and on a data row.